When a paging scroll view (a ticker, say) is caught partway between two pages, its text is cut at the pager's edges, and the invariant checker reports that as "text cut". That cut is motion, not a layout bug, so it should not fail. A pager resting on a whole page should still report a cut label as it does today.

Right now drawContent works out which axes a ScrollView scrolls freely along, and passes them on to the cut-text checks as an InScrollView. When isPagingEnabled() is true it leaves axes at zero, because a pager rests at whole pages. So any label it cuts at its edge counts as a real failure. That is correct while the pager sits on a page. But once the content offset lands between two pages, for example at x = 10 with a page as wide as r, the clipping comes from the pager rolling on to its next page, and it should be excused the same way a free scroller's is.

My plan is to keep the content-size test for non-paging views. For pagers, I will set an axis only when the offset along it, taken modulo the page size r.width() or r.height(), falls strictly between half a point and the page size minus half a point. That margin absorbs rounding right at a page boundary. A page size of zero or less yields nothing, which avoids a modulo by zero. The existing rotation step, which swaps axes when the CTM turns the view, must then run for both branches, so I will pull it out of the non-paging block. The test should keep expecting the failure at offset zero and should expect no failures once the offset is (10, 0).